Printing a student's records holds every row of the selection as a separate formatted string. For large record files, memory grows far beyond the file's own size. Printing should keep the records once and build each row only as it is printed, with the same order and content.

Today PrintStudentRecords loads the selection and then calls SortParallelArrays on gSortKeys and gRecordLines. It prints by reading gRecordLines at each index k. So every RecordLine and its sort key sit in memory as strings for the whole job. The load is moving to keeping the file's records once, 25 bytes each in gRecordBytes, with gRecordOrder giving the display order. That order is computed by the load through ExchangeSortOrder, in direction gSortDirection. Sorting again here would be redundant, and gSortKeys and gRecordLines are going away as globals. I drop the sort call and fetch each row through RecordLineAt(k), which builds it on demand.

RecordLineAt takes display places 1 through gRecordCount. The print loop appears to pass k on that same 1-based scheme, but I should confirm its bounds. A test should check two things. The printed rows must match the exchange sort's order, including its ordering among equal keys, in both directions. The page breaks and the empty-selection message must stay unchanged.